The main window's user-facing text is hard-wired in English and never goes through Qt's translation machinery. This covers the accessible names given to every control for screen readers and the "Save Changes" question asked when the window closes with unsaved work. A translator working with the usual Qt tools cannot pick these strings up, and a localized build still reads them to users in English. Every such string should be available for translation under the window's context, so that screen reader users and everyone else get the interface in their own language.

Today setUpAccessibility walks a table of widget and plain C string pairs and hands each name to setAccessibleName through QString::fromLatin1. Nothing marks those literals for lupdate, and nothing looks them up at run time. closeEvent builds the title and question of its save prompt with QStringLiteral, which is also invisible to translation. The result is that the screen reader names of every control, from eRiddle to stb, and the closing question are always English.

The table form needs care. The strings sit in a local array of widget and const char pointer pairs, so I cannot call a translating function inside the initializer without changing the element type. The table idiom Qt supports is QT_TRANSLATE_NOOP. It leaves each element a plain const char* while marking the literal for extraction under a named context. The loop then does the real lookup with QCoreApplication::translate using the same context. This keeps the table compact and readable. The alternative, turning the table into QString values built by tr at construction, would also work. But it mixes extraction and lookup, and it means the context depends on whatever tr resolves to in this class. Naming the context explicitly as "Tfutama" keeps the marker and the lookup in step.

For closeEvent I use QCoreApplication::translate("Tfutama", ...) directly rather than tr(). That matches the table and the other Tfutama-side files being converted alongside this one: the riddle input and list code, and the model's header labels, all use the "Tfutama" context explicitly. It also does not rely on the class carrying Q_OBJECT, which still needs a look. One context for the window's strings means translators see "Riddle" and "Clue" once, whether they come from an accessible name or a column header. The document-level messages use a separate "Halvix" context, and the usage text uses "halvix". I leave those as they are.

A few details matter. The source strings must stay byte-for-byte identical between the QT_TRANSLATE_NOOP marker and the translate call. That holds here because the pointer itself is passed through. When no translator is installed, translate returns the source text, so English output is unchanged. The hint-driven accessible descriptions come from a widget property, probably set from the form or from elsewhere. Whether those hints are translated depends on their origin and needs a separate check. The message box buttons come from the desktop() wrapper and are outside this file. I need to include QCoreApplication explicitly rather than relying on QApplication pulling it in transitively.

Beyond this file, the project needs a translator to actually be installed at startup. It also needs the .ts/.qm files generated. The translations header now included by the entry point probably handles installation, but I should confirm that it does and that it runs before the main window is constructed. Otherwise setUpAccessibility would read the names before any translation exists.

A test should pin down two things. First, with no translator, every named widget keeps exactly its current English accessible name, and the close prompt keeps its title and text. Second, with a small test translator installed under the "Tfutama" context, a sample control such as eRiddle gets the translated name, and so does the "Save Changes" prompt. That shows the context string matches what lupdate extracts.